How long a report group's data files are kept is worked out in several places, each with its own constants: the collector's cleanup and reset, the viewer's cleanup, and the settings reader. If one of them changes, the collector and the viewer could disagree about when a group's files expire. There should be one rule and one default that they all use.

Right now the collector's source file has a file-local `HighestTableGroup` of 40, and `CollectorStoreTables` has a `DefaultMonths` alias. `ResetRetention` loops `g <= HighestTableGroup`. The `CleanupOldDays` lambda returns the table entry for groups 0..40 and `DefaultMonths` for any other group. The viewer's `ViewerRetentionRules` has its own copy of the same choice, written with `GroupCount` and `DefaultRetentionMonths`. The settings reader adds a third default, its local `kDefaultMonths` of 60.

I will put the choice into one function, `RetentionMonths(deleteMonths, group)`, declared next to `ViewerRetentionRules`. Both callers will use it. The viewer keeps its own extra rule: it returns -1 for a group below 0 or above `HighestGroup`, and calls the shared function for the rest. The collector calls the shared function directly, so every group outside the table gets the default, negative ones included. `ResetRetention` will loop `g < GroupCount`. The reader will use `DefaultRetentionMonths`, and the header comment will name that constant.

This only keeps behaviour if `GroupCount` is 41 and `DefaultRetentionMonths` is 60, so I still need to check both values. Tests should pin down four things: group 40 takes the table value; group 41 and a negative group take the default in the collector; the viewer still gives -1 outside 0..`HighestGroup`; and `ResetRetention` sets exactly groups 0..40.